Several engine source files define their own private copies of raylib key and mouse button codes, such as F11 = 300, instead of using raylib's named constants. The menu and game loops also repeat the same script-stop error line word for word. This duplication is easy to get out of step. I want one definition for each, with no change in behaviour.

In the menu file an anonymous namespace defines KEY_CODE_F11 as 300, and menuFrame passes it to IsKeyPressed. The game file carries the same constant, and the dialog and video files hardcode Enter, Up, Down, the Control keys and the left mouse button the same way. These numbers probably match raylib's own values. raylib already exports KEY_F11, KEY_ENTER, MOUSE_BUTTON_LEFT and so on, so I will use those names and drop the local copies. That removes the magic numbers, and the names stay right even if raylib renumbers them.

The "[ERROR] Engine stops Lua execution according to error code: " message is also built by hand in both showMainMenu and runGamePhase. I will move it into one helper in the game file, declare it in that file's header, and call it from both places. I could have kept a shared string constant instead, but a function keeps the message text and the exitCodeName formatting in one spot. A test should pin down the exact output for a failing script from either path, and check that F11 still toggles fullscreen.